Work held until the first frame (steps passed to afterFirstPaint) currently runs from a message posted to a form's window. Any loop that dispatches window messages can run it, a message box's modal loop included, so the screen changes while the user is answering the box. Held steps should run only on the program's own loop, shortly after the first paint or before the user's first click or key.

Today formPainted posts kAfterFirstPaint to the painted form, and the form's onMessage calls runAfterFirstPaint, which moves firstFrame_ to Shown and runs the held vector. A step added once Shown is posted again to forms_.front(). Because these are ordinary window messages, whatever pump is running delivers them: MessageBox's loop, or a test harness's own pump. That is the bug: a step added after the first frame runs inside the box. pumpOnce also keeps its own timeout, 1500 ms while steps wait and nothing has painted, so a clock that never paints still gets them.

I will drop the posted message and move the bookkeeping into a small class that the runtime owns. Painting only records the fact. The runtime asks the class whether steps are due at the top of pumpOnce, doEvents and dispatch. dispatch passes the MSG so that an input message can force the steps to run before the user's first click or key. The class also supplies the wait limit for MsgWaitForMultipleObjectsEx, and a timeout runs the steps at once; the limit probably keeps the never-paints cap. Win32Form loses its kAfterFirstPaint case and calls formPainted() with no handle. The conformance harness pump must now go through doEvents, since a foreign pump no longer runs steps. A test should add a step, answer a message box, check that the step has not run, then call doEvents once and check that it ran exactly once.